Chapter and verse numbers taken from imported source text go straight into a monosim's parameter. A number that contains whitespace or a closing parenthesis then yields a malformed parameter. Imported chapter and verse markers should always produce a well-formed parameter, whatever characters the source number holds.

Right now make_chapter_paragraph and make_verse build a Monosim by moving the raw number string into the parameter slot. A monosim's parameter cannot hold White_Space or ")", but the importer copies these numbers verbatim from the source markup. So a value like "1 a" or one ending in ")" ends up as an invalid parameter, which probably breaks serialization or round-tripping later on. Trimming in each caller would duplicate logic. The shared identifiers header probably already has param_for_label, which turns a free-form label into a legal parameter, so I'll include that header and pass both numbers through it. I'll put a short comment at the chapter site saying why.

Ordinary digit strings should come through unchanged, though I still need to check exactly how param_for_label treats them. I also need to check its behaviour on empty input. Tests should feed in a chapter and a verse number containing a space and a ")" and assert that the resulting parameter contains neither. They should also check that plain numbers like "12" pass through unchanged.